Replacing a file's contents currently writes a new file and renames it over the old one. This loses things users expect to keep. A file with several hard links ends up split: only the edited name sees the new text, and the other links keep the old content. The file's owner and group become those of whoever ran the program. The temporary file's name is also needlessly long. Now that text replacement inside files ('Z') rewrites playlists and similar files in bulk, replaced files must keep their links, owner and mode.

Today ReplaceFileAtomically resolves any symlink chain with FollowLinks. It then creates ".sonavex-XXXXXX" beside the target with mkostemp, writes and syncs it, sets its mode from ModeFor, closes it and renames it over the path, unlinking the temporary on error. ModeFor copies the old file's permission bits, or uses 0666 minus the umask when there is no old file. Nothing else about the old file carries over. Rename gives the path a new inode, so every other hard link to the old inode keeps the old bytes. The new inode is also owned by the effective user and group, not by whoever owned the file before.

I plan to stat the target once before creating the temporary and keep the result. The mode logic then becomes a helper that works on the open descriptor, TakeOver. For a file that is new it keeps the umask behaviour. For an existing file it first calls fchown to the old uid and gid, but only when they differ from geteuid or getegid. After that it calls fchmod with the old st_mode & 07777. The chown must come first, because a change of owner can clear setuid and setgid bits, and the fchmod afterwards puts them back. A user who may not give the file away simply keeps it, so a failed fchown is ignored, not reported.

When the old file has st_nlink greater than 1, rename is the wrong tool. The only way to keep every link is to rewrite the same inode. WriteInPlace opens the path write-only and reserves the new size with posix_fallocate, so a full disk stops the write before the old content is overwritten. It treats EOPNOTSUPP and EINVAL as "cannot reserve here" and goes on. It then writes from offset zero, truncates to the new length, syncs and closes. An in-place write is not atomic the way rename is, and I accept that only for multiply linked files. The temporary is still written and synced first, which is some extra work, and on this path it is always unlinked afterwards. I am restructuring the tail so that a successful rename returns at once and every other way out unlinks the temporary.

I am also shortening the temporary's name to "~XXXXXX". mkostemp creates it exclusively, so it never replaces a user's file, and a short name keeps its path within limits the target's path already fits. Symlinks still resolve the same way. Callers such as the new content-replace step probably need no change, but their error messages deserve a look.

Tests should cover several cases. A file with two hard links, rewritten through one name, must show the new content through both and keep the link count. The mode of an existing file must survive the rewrite. A new file must get 0666 minus the umask. A symlinked target must remain a symlink. No "~" temporary may be left in the directory after success or after failure. Ownership transfer needs privileges, so an unprivileged test can only check that the owner stays the user's own.